The one-line inline members of the ZQIsRotor predicate run past the column limit the rest of the codebase keeps. They should be wrapped to match the surrounding style, so the header reads consistently and a formatter check passes. Behaviour must not change.

ZQIsRotor, the bond predicate, defines operator() and CreateCopy on one line each, and both run well past the width used elsewhere. Related headers are being rewrapped to the same limit: atom predicates such as ZQHasChainID, long iterator declarations like BondsWhere, and setters in the atom implementation. This class should follow the same pattern. I am moving each body onto its own indented line and leaving the closing brace on a line of its own, which matches how ZQHasResidueNumber already writes operator(). The alternative, moving the bodies out to the source file, would change where the code lives and could affect inlining, so a pure rewrap is the safer choice.

Semantics stay identical. operator() still forwards to ZQIsRotorBond with m_countHydrogens, and CreateCopy still returns a new copy of itself. No test logic is needed. The check is simply that the build succeeds and the existing rotor-counting tests still pass unchanged.